The asin and acos fast paths are more accurate than the test harness assumes. The harness still holds them to 2^-102 and 0x1.5p-103 relative error. Now that the square-root correction is tighter, the tolerances should match the proven bounds of about 2^-102.5 for asin and 2^-103.1 for acos. A regression in either kernel would then be caught.

The test table lists each Function with an MPFR reference, the public entry point, the fixed-point kernel, an error tolerance and a slow path. For asin the tolerance is 0x1p-102, and for acos it is 0x1.5p-103. These values track the error analysis in the kernel: square-root eps below 2^-102.65, giving asin within 2^-102 and acos within 2^-102.6. The kernel now computes the Newton correction of sqrt(1 - x^2) as (e >> 14) times an integer k62 approximating 1/(2 s0). It no longer takes the product with e >> 14 in doubles. That lowers eps to below 2^-103.14, and the per-case bounds drop to 2^-102.56 for asin and 2^-103.14 for acos.

I want each test bound to sit just above the proven bound, so 0x1.6bp-103 for asin (about 2^-102.5) and 0x1.ep-104 for acos (about 2^-103.1). Keeping the old looser values would hide a regression in the new k62 path. Setting the bounds at the exact analytic figures would leave no slack. The tests should check every kernel result against MPFR within these limits, especially near |x| close to 1 and the j = 0 swapped case for acos, where the bound is tightest. Other entries stay as they are.